Pausing, stopping, seeking or changing the volume takes too long to be heard. The output device holds roughly a sixth of a second of mixed sound, and everything already handed to it plays before the change takes effect. Every change should be heard within a tenth of a second at any rate a sound card runs at, from telephone rate up to 192 kHz, so the player feels responsive. The output should still not wake up more often than it has to. A test should confirm both bounds.

Today bufferFramesFor starts at 1024 frames and doubles while the buffer is below 17% of the rate, stopping at 32768. That sizes each SDL device buffer at about 0.17 s, and a pause or stop reaches the ear only after about one buffer. The delay comes from the buffer size, which was chosen to cut wake-ups for the sound server. I want one stated contract instead: sound that is mixed is heard at most kMaxLatencyMs (100 ms) later. The buffer becomes the largest power of two within that limit, starting from 256 frames and capped at 16384.

Small SDL buffers make a PulseAudio server wake more often, and SDL's buffer attributes there cannot be chosen. So through a PulseAudio server, when libpulse is available, the mixer feeds its own PulseOutput stream and takes its latency from that stream. Other drivers get the smaller SDL buffers. To keep the rest of the mixer simple, opening, closing and pausing go through helpers (closeDevice, pauseDevice, dropQueued) that pick whichever output is live. dropQueued only does something on a server stream. The disk driver keeps its 2048-frame buffers, and latencyFrames reports m_bufferFrames for it, because m_latencyFrames is zero there.

The test runs the mixer on the dummy driver, which is treated like a real device. It reads latencyFrames() and rate() at 8000, 22050, 44100, 48000, 96000 and 192000 Hz. It checks that the latency in milliseconds is at most kMaxLatencyMs and greater than half of it, so the buffer is not needlessly small. I will check the rounding at 8000 Hz: 512 frames is 64 ms, which falls inside both bounds. The test also restores SDL_AUDIODRIVER afterwards.